On the inventory screen the arrow keys move the focus ring oddly. Its pages hold many short rows side by side, such as the pack's filter buttons beside the item description and the character sheet's raise buttons. Up and Down jump to whatever control is nearest on screen, which can be several rows away or in a column the player was not reading. Right at the end of the filter row lights the menu button. The arrows should walk these pages the way they read: Left and Right go through each row and on into the next, and Up and Down move one row at a time, wrapping round at the ends.

Today `Move` has two ways to pick the next control for an arrow. One is `nearest(dx, dy)`, which goes by screen geometry. The other is `inReadingOrder(step)`, used when `m_rowsInReadingOrder` or `m_sidewaysInReadingOrder` is set. `readingOrder` already groups controls into rows. It sorts them by doubled middle, then starts a new row once a control's middle reaches the first control's bottom, then sorts each row by x. But it flattens the result at once, so nothing downstream knows where one row ends and the next begins. On the inventory pages neither mode fits. `nearest` chases geometry across columns. Reading order for Up and Down would only step one control back or forward, not one row.

I want a third mode, a public `m_walkRows` flag. With it set, Left and Right use `inReadingOrder(∓1)`, which already wraps through the end of a row into the next. Up and Down use a new `inNextRow(step)`. To make that possible I'll split the grouping out of `readingOrder` into `readingRows`, which returns the rows as vectors. `readingOrder` then just concatenates them, so there is only one place that decides what counts as a row. I choose a flag rather than reusing `m_rowsInReadingOrder` because that flag's meaning, the next control in order, is still right for other dialogs.

`inNextRow` finds the row holding `m_focused` and moves `step` rows with modular wrap, so Up from the top goes to the bottom. In that row it picks the control that best lines up with the lit one. The score is `8 * gapBetween(...)` plus the difference of doubled centres. A control that horizontally overlaps the lit one has a gap of zero, so it beats a merely nearer-centred one off to the side. The doubled centres keep the arithmetic whole. `gapBetween` is probably already there for `nearest`, but I'll check that it takes (x, w, x, w) and returns 0 on overlap. I also need `<limits>` for the score seed and `<cstdlib>` for `std::abs`, if they aren't already included.

There are some edge cases. If the focused control has dropped out of the list because it was hidden or disabled, or the focus is null, the search finds nothing. Then I return the first control of the first row, which also avoids dereferencing `m_focused`. An empty list returns null. `readingRows` never makes an empty row, because each row starts with a control, so `front()` is safe. With a single row the wrap comes back to the same row. The best match is then the focused control itself, and I return null so the ring stays put rather than "moving" to itself.

Beyond this file, the header needs the flag, with a comment on why it exists, and declarations for `inNextRow` and `readingRows`. `SStateInventory::Init` should set `m_focus.m_walkRows = true`. The item-read dialog and the spellbook are getting rings in the same round, with their own key handling, but they don't use walk-rows. The spellbook sets `m_sidewaysInReadingOrder` so that Right from Cast goes to Close.

A test should build a small grid of controls and check several things. Down goes to the control overlapping below, even when a side control has a closer centre. Up from the top row wraps to the last row. Right at a row's end lands on the next row's first control. A single-row layout returns no move for Up and Down. A focused control that is hidden restarts from the first control. It should also confirm that `readingOrder` gives the same order it gave before the split.